Exporting a string tree treats node texts as layout rather than data. In HTML output, and in the clipboard's HTML format, a text or the caption containing markup characters is written raw, so it becomes tags. In CSV and tab-separated output, a text containing a line break splits its row. Every node text should stay inside its own cell in every export format, whatever characters it contains.

Today DelimitedText writes the node text straight into the buffer when there are no columns. With columns, it passes each cell through the quote functor that its callers supply, which probably quotes only cells containing the separator. So a CR or LF in a text ends the row early. In the HTML writer, the caption attribute is built from WideToUTF8Export(caption) with nothing escaped, and the cell texts are probably emitted the same way, which needs a check further down. I will add one HtmlText helper that turns < > & and " into entities and use it for both captions and cells. Because the large-tree exports must stay linear, the helper returns the UTF-8 unchanged when none of those characters occur. I also plan a benchmark to watch that.

For the delimited formats, the line-break rule applies to every cell, including the no-column path, which never had a quote functor. So I will not push it into the callers' functors. Instead, a local cell lambda quotes when the column functor asks or when the text holds a line break, and doubles any embedded quotes. The test should pin down several things. A column cell with a comma and quotes must come out as "a,""b""". The multi-line text must be quoted in both the column and the no-column paths, and the ANSI and Unicode outputs must match. ContentToHTML, given a hostile caption, and the clipboard HTML format must both contain the escaped cell and no raw <script> or <b>.